The run-list dialog still hard-codes its Chinese strings: the window title, the file list's accessible name and tooltip, the five button captions, and the browse dialog's title and name filter. The Qt dialogs are being made translatable, and this dialog needs to join them. All of its user-visible text should go through the project's translation lookup, so that a translation catalogue can replace each string while the Chinese source text stays as the fallback. Until this is done, a translated build still shows this dialog entirely in Chinese.

RunListWindow builds its UI from literals. The constructor sets the window title, the FileList's accessible name and tooltip straight from narrow string literals. It then loops over the constexpr kButtons table and creates each QPushButton with QString::fromUtf8(info.caption). browse() builds a QFileDialog with a literal title and name filter. None of this text passes through a translation lookup, so a translation catalogue has no way to swap it.

The other Qt dialogs and the main window are being changed the same way. They include ui/qt/Texts.h, wrap direct literals in qtr(...), and mark the strings in static tables with N_(...). The static tables include TaskSettingsDialog's page, day and radio tables and MainWindow's control captions. I'll follow that pattern here instead of inventing anything local. The kButtons captions live in a constexpr array, so they can't call a runtime translation function at that point. N_ only marks them for extraction and leaves them as plain const char*. The actual lookup happens later in the loop, where qtr(info.caption) replaces QString::fromUtf8(info.caption). This matches how the radio groups in the task settings dialog do it. Wrapping each literal in tr() per class would be the usual Qt alternative, but it would split the catalogue away from what the rest of the UI now uses.

Some strings must stay untouched. The object names ("BrowseButton", "DelList", "FileList", "ListOpenDialog", "RunListWindow") are identifiers that tests and lookups probably depend on, so they stay literal. The stylesheet is not user text either. The name filter is subtle: "所有文件 (*)" contains the "(*)" pattern that QFileDialog parses. A translator must keep that suffix intact, or the dialog's filtering will break. This is worth a translator comment if the extraction tooling supports one. The browse dialog's title reuses the same source string as the browse button caption, "浏览", so both share a single catalogue entry. That is fine.

The only supporting change in this file is the Texts.h include. I'll need to confirm that qtr takes a const char* and returns a QString that falls back to the UTF-8 source when no translation is loaded. Otherwise the untranslated build would regress from the current fromUtf8 behaviour. The N_ macro also has to expand to its argument so that the constexpr initialiser still compiles.

A test should open RunListWindow with no catalogue loaded. It should check that the window title, each button found by object name, and the list's tooltip and accessible name still read exactly the original Chinese text. Ideally, a second case would install a small test translation and confirm that the captions change, which proves the table strings are actually routed through the lookup.